Replacing an existing set folder can lose files that are not part of any set. Today any "names…txt" file, such as "names_and_addresses.txt", counts as a set's file. A folder with only a face or two, or with nothing in it, passes as a set, so "replace" wipes it without asking. The check also looks the folder up by path, so it may judge a different folder from the one that is later replaced. Replacing should go ahead only when the folder holds a whole set and nothing else, and the answer should hold for the very folder being replaced.

Right now `IsSetFileName` takes the back, faces 1 to 18, and anything that starts with "names" and ends with ".txt". `CheckSetFolder` lists the folder through `QDir`. It returns `SetOnly` when every entry is a regular file with such a name. So an empty folder, or a folder holding only "1.bmp", counts as `SetOnly`. Unreadability is only guessed: the code reports it when the listing comes back empty and `isReadable` says no, so an error partway through a listing goes unnoticed. The folder and its entries are also looked up by path each time.

For names files I want to accept "names.txt" plus "names.<tag>.txt", where the tag is a language the system knows. Letter case is ignored, as it is for the other files. The tag may use "-" or "_" between parts, and it has a language of 2 or 3 letters, then optionally a 4-letter script, then optionally a territory of 2 or 3 characters. `QLocale::codeToLanguage`, `codeToScript` and `codeToTerritory` already know these codes, so I don't need a table of my own. "names..txt" and "names_and_addresses.txt" fail, and so does a tag with more than three parts.

Completeness needs a new outcome, `Incomplete`: the folder holds nothing but set files, yet lacks the back or some face. I record which faces are present and report the first thing missing through the out parameter, the back first and then the lowest missing face. The parameter is now called `named`, since it names a missing file as well as a foreign one. The entry rules go into one helper, so the Unix and other-platform paths judge entries the same way. `ReplaceRefusal` and whatever else switches over `SetFolderCheck` will need a look so they handle `Incomplete` with its own message. The header comments change along with the new meaning of `SetOnly`.

On Unix I open the folder with `O_DIRECTORY | O_NOFOLLOW`. A link then gives `ELOOP`, and together with `ENOENT` and `ENOTDIR` that maps to `NoFolder`; any other error is `Unreadable`. I also add `CheckOpenSetFolder(fd)`, so the maker can check the folder it already holds open and then act on that same descriptor. Checking by path and then replacing by path would leave a gap in which someone else could move things in a shared parent. `readdir` needs its own `DIR`, so I duplicate the descriptor. The duplicate shares its position with the caller's descriptor, so I call `rewinddir`. I reset `errno` before each read, so that a null from `readdir` can be told apart as an error or as the end of the listing. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the folder descriptor. A failed stat counts as not regular, so the entry is Foreign rather than being trusted. Names are decoded with `QFile::decodeName`. The other platforms keep the `QDir` route, now checking `isReadable` up front.

The set maker's hidden-folder and write helpers probably have to be redone around descriptors to use this, and that is being done alongside.

Tests should pin down several cases. "names_and_addresses.txt" makes the folder Foreign, while "names.de.txt", "names.pt_BR.txt" and "names.sr-Latn.txt" are accepted. An empty folder, or one with only "1.bmp", is Incomplete and is not replaced, and the earlier existing-set test now needs a full set before replacement succeeds. A link to a set folder is NoFolder. When another user moves entries around in a shared parent during a replace, nothing they own is lost. That is best compared as a tree of names, owners and hashes taken before and after.